The main menu's score-prediction item (N65) does nothing when chosen, so users cannot reach the coupon score-prediction screen. Choosing it should open that screen as a modal dialog, starting from a freshly reset first page, the same way the neighbouring coupon statistics items open theirs.

The neighbouring handlers such as UnOv1Click all follow one pattern. They take the shared form instance, call InitGrid on it, then show it through RunModal. N65Click has no handler yet, and the main-window test still lists "N65Click" as pending and expects HandlerBuilt to be false for it. The score-prediction form is ScorStatFormaFrm, the first page that Scorstat_NextFormaFrm follows. It is not yet created at startup with the other windows behind the splash. I'll follow the existing pattern: InitGrid first so the page always opens reset, then RunModal. I won't build a fresh dialog each time, because every sibling reuses its shared instance.

Several other places have to change with it. The header needs the N65Click declaration. The handler table needs the entry, marked kReadsData like its siblings. The startup list needs ScorStatFormaFrm registered. The test needs "N65Click" moved into the built set, with the pending check dropped. A new test should trigger the N65 item and check three things: the modal's title is "ΠΡΟΒΛΕΨΗ ΣΚΟΡ ΑΓΩΝΩΝ ΚΟΥΠΟΝΙΟΥ", its group box reads "ΚΟΥΠΟΝΙ", and no messages are raised.